When the crash-and-resume test fails at one of its waits, the output gives only a bare failed condition, so it is unclear which run stalled and for how long. Every such failure should state what was waited for and the limit. The second run's four-minute allowance is also needlessly long.

Today killedMidImportThenResumed checks both runs with a plain QVERIFY around waitForFinished: 30000 ms for the killed first run and 240000 ms for the resumed second run. On a timeout, QtTest prints only the expression, which tells a reader little. The one QVERIFY2 message, that the first run "ended before it could be killed", is also incomplete. The loop before it probably also gives up when the program stays silent for 60 s, and I need to check that before the message says so. I am halving the second run's limit to 120000 ms so a hung resume fails sooner, on the assumption that a healthy resume finishes well within that.

I am switching each check to QVERIFY2 with a message that names the run and its limit. A polling helper like the one the other tests are gaining does not fit here, because waitForFinished already blocks with its own timeout. One thing to watch is that the seconds written in each message must match the millisecond arguments, or the report will mislead. The exit-status and exit-code comparisons already say enough through QCOMPARE, so they stay as they are.